The main window tests leak global device state. Most of them reset the processor model and the device byte when they finish, but only because each test remembers to declare a reset object. Two tests don't, so whatever an earlier test left behind carries over. The backup and catalogue tests keep their own copies of the same idea, and those copies reset only the model, not the device byte. Every main window test should begin and end on the Plenova with device byte 0, whether or not its author remembers to ask, so results never depend on test order.

Today most main window tests open with a local `ModeReset` object. Its destructor calls `SetPrePlenovaMode(false)` and sets `DeviceId` back to 0. That covers the end of a test but not its start. It also only works where someone wrote the line. `FoldersStartInTheDocumentsFolder` and `TheEditorMenusFollowTheBuffer` have no reset at all. `TheDeviceByteIsTheChannelAtStartUp` stores channel 3 and expects it to become the device byte, and `PrePlenovaModeChangesTheRequestsAndTheMenu` switches the model. Both are exactly the kind of global change that must not survive into the next test. If a test without the guard ran after an aborted test, or in a shuffled order, it could inherit a stale model or device byte.

The real problem is that the guarantee depends on a line each author has to remember. I want the test framework to enforce it. So I'll turn the suite into a `testing::Test` fixture named `MainWindow` and give it a guard as a member. gtest builds a fresh fixture per test and destroys it afterwards, so every `TEST_F` gets the reset without asking. The same holds for tests written later. The suite name stays `MainWindow`, so filters and test names don't change. The member is constructed with `false`. That means the guard also sets the Plenova at the start of each test rather than trusting the state it finds, which is what "starts and ends" should mean.

The guard itself shouldn't live in this file. The backup tests have their own `ModeReset`, and the catalogue tests have a `ModeGuard`. Both restore only the model and forget `DeviceId`. I'll move a single `ModeGuard` into the shared test presets header, which also pulls in the device mode header. It takes the wanted mode in its constructor, and its destructor restores the Plenova and device byte 0. I'll delete copying so that a copy can't reset the state early or twice. The catalogue and backup suites then use the shared guard. The backup `Walk` holds it as a member the same way.

In the backup file, `FileNameOf` is a helper that asks the running unit for a slot's dump just to work out a backup file name. The one case that uses it can compute the name directly from `TPlenovaDevice::FactoryPreset(0, 0, TDeviceMode::Plenova())`. That avoids a round trip through the rig and fits the move toward self-contained state. It needs the simulated device header included there.

One thing to watch is `PrePlenovaModeChangesTheRequestsAndTheMenu`. It starts under the fixture's Plenova setting and switches through the menu, which is fine, because the guard only resets on destruction and the test's own changes stand while it runs. Member order matters in `Walk`. The guard comes before the rig and the window reference, so it is constructed first and destroyed last. The rig is torn down before the mode is reset, as the old `ModeReset` did. The two tests that never had a reset now get one. I should check that neither relied on inherited state, and by their content they probably don't.

The suite itself is the real check here. Every main window test should pass alone, in file order, and with gtest's shuffle, and `TheDeviceByteIsTheChannelAtStartUp` should no longer influence what follows it. The catalogue tests that build with `ModeGuard(true)` should still see pre-Plenova behaviour inside the test and the Plenova after it. The backup case that blocks the first preset's file should still report the same "Procedure aborted" message for the factory A 001 name.